Today the terrain loader always reshapes the terrain heights in place. A second flying site, such as a slope site, is authored at its final heights, and reshaping would distort it. Loading needs to leave such a site's vertices untouched while still returning its triangle list for collision.

ReshapeTerrainTriangles checks every geometry below the terrain and collects pieces. It then walks collector.m_pieces and rewrites each vertex array once, with a std::set guarding arrays that several geometries share. After that it hands back the triangles in traversal order. That last loop has no way to be skipped, so a site whose heights are already final would be bent by ReshapedTerrainHeight.

I am adding a `reshape` parameter that defaults to true in the header, so existing callers keep today's behaviour. When it is false, the reshape loop stops at its first piece, and the validation and error paths stay as they are. I am not writing a separate function, because it would only duplicate the checking and triangle gathering. I need to confirm that the triangle list is built after the reshape loop, or independently of it, so unreshaped vertices still come back. The caller that loads the slope site probably needs to pass false. A test should assert that with false the returned vertices equal the authored ones, and that with true the output is unchanged.